When pages are asked for as finished files, the decoder always writes each one into a memory file of its own and sends that back, even when the worker already has the output file open for that page. The decoder should instead write straight into a file the worker hands over with the request, so each page is not written twice. It should still fall back to a memory file when no file is given.

Today encodeUntouchedPage creates its own memfd, encodes the page into it, and puts it on the result with setMemoryFile. The TIFF direct BMP path, encodeDirectly, does the same with its own memfd. So file creation is buried in two encoders, and neither can target a descriptor that arrives with the page request. I am moving the choice of destination up into sendEncodedPage, which gets the output descriptor from the request. When there is none, it opens a memfd itself. Both encoders now just write into the `file` they are given. That is why the header gains an `int file` parameter, and the comment changes: the return is now the page's facts, and `file` may hold a partial write when `problem` is set.

Edge cases come with this. A failed direct BMP attempt can leave bytes behind, so before the untouched path runs I truncate the file and seek to the start. A result with zero depth or zero size must not count as a file. Only the memfd gets handed on, and every other descriptor gets closed. The worker side has to attach an output for each requested page, including pages asked for ahead. Tests should pin down three things: the bytes from the given descriptor match what the memfd path produces, a fallback after a partial direct write leaves no leftover bytes, and a failure reports a problem with no file.